Closing the main window with Esc or the close box can lose work: the close does not wait for an export still being written. Once the close also waits for an export and saves state, any failure during that shutdown must still end the process.

Today the WM_CLOSE subclass procedure, CloseEndsProcess, calls ShutDownForExit and then ExitProcess(0). This is deliberate: destroying the window first costs two seconds under Wine without a window manager. But nothing guards the shutdown call. If ShutDownForExit throws, the exception skips ExitProcess and tries to unwind out of a CALLBACK through the system's frames, which C++ cannot rely on. The shutdown is about to do more. ShutDownMainWindow will take a placement callback in place of the separate SavePlacement call, and it will wait for running exports. So an exception becomes more plausible.

I am moving the close into a [[noreturn]] helper, EndProcess. It runs ShutDownForExit inside a catch-all and then always calls ExitProcess(0). The work stays best effort, and the end stays certain. The other route would be to catch inside ShutDownMainWindow. That would spread the rule into shared code that OnDestroy also uses, and the rule belongs at this process-ending boundary. The export test should pin that ShutDownMainWindow blocks while an export is gated, then returns with the file whole and every name logged.